The memory-measuring test helpers only recognise AddressSanitizer through the GCC-style macro, so builds where that macro is not defined (probably Clang) get no quarantine allowance and fail peak checks spuriously. ASan detection should work the same under every supported compiler.

Beside PeakRssBytes, this header sets SanitizerQuarantineBytes to 256 MB when __SANITIZE_ADDRESS__ is defined, and to 0 otherwise. GCC defines that macro, but Clang probably signals ASan only through __has_feature(address_sanitizer). Under such a build the allowance is zero, and tests that allocate and free many small blocks overshoot their peak bounds. Several other test files repeat the same style of check, combined with __SANITIZE_THREAD__, to switch off malloc counting and resident-size measurement. So the gap is not local to this file.

I would rather not patch each #if with its own __has_feature fallback. Instead I put the detection in one small support header, tests/support/sanitizers.h. It offers VGL_TEST_ASAN for this quarantine figure and VGL_TEST_SANITIZED_HEAP for the ASan-or-TSan gates elsewhere. It must define them as 0 or 1, not leave them undefined, so they work both in #if and in ordinary if statements. That matters for the child-growth bound in the page-flow test. It also has to guard __has_feature for compilers that lack it. A test should confirm that the quarantine allowance is non-zero exactly when ASan is on under either compiler.